The same small file-descriptor owner class is copied into several source files: the instance-marker code, the shortcut writer and probably others. Each copy closes the descriptor on destruction and can hand it over, but they live separately and can drift apart. In the same way, helpers like the Jet header mask and a write-everything loop are duplicated. I want the instance-marker code to use one shared, project-wide owner for raw descriptors instead of its private copy, so that descriptor handling is defined in one place. The marker's behaviour must stay the same.

Right now the marker file defines its own anonymous-namespace `OpenFile`. It wraps an `int` from `::open`, closes it in the destructor when it is non-negative, and forbids copying. It exposes `get()`, plus `take()`, which hands the descriptor over and leaves -1 behind. `InstanceMarker::hold`, `removeStaleMarker` and `markerHeld` each open the marker with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and let that object close it on every early return. `hold` is the one case that keeps the descriptor: on success it moves it into `fd_` with `take()`. The shortcut code carries a byte-for-byte identical class, and that duplication is the real problem.

The common folder-handle header offers `common::UniqueFd`, which the shortcut code is also moving to. I'd rather depend on that than keep a local class or reach for something like a `std::unique_ptr` with a custom deleter, which the project doesn't use for descriptors. The change is mechanical. I include the shared header, delete the local class, construct `common::UniqueFd` at the three open sites, and replace `take()` with `release()`. The local class calls `std::exchange`, so `<utility>` may now be unused here; that is worth a check, but it's harmless if left in.

The behaviour I must keep: a failed open yields a negative descriptor that is never closed, `get()` still reports it, and `markerHeld` constructs a const instance and only calls `get()`. So `UniqueFd` needs a const `get()`, a destructor that skips negative values, and `release()` returning the old value and leaving the object empty. That has to hold for `fd_ = file.release()` to keep `hold` from closing the descriptor it has just stored. Inside the retry loop, each attempt's object must close its descriptor before the next open, which scoping already guarantees. I'll confirm those semantics in the shared header rather than assume them.

Tests should pin down that `hold` leaves a live descriptor that stays locked until `release()`. While it holds, `markerHeld` on the same path should report true, and `removeStaleMarker` should refuse to remove it. After the holder releases, removal should succeed. Running the suite under a descriptor-leak check across repeated attempts would catch any double close or missed close.